When a placemark has a Data and a SimpleData with the same name, the table can give its values different columns depending on the order its fields come in. Each field should keep one column, such as "a" and "a (2)", across every placemark.

Each record type has its own `std::unordered_map<std::string, unsigned> occurrences`, counting each field by kind and name so that repeats get their own columns. This includes PointRecord here, PlacemarkRecord, and PointTable's `m_trackArrays`. The column lookup (`m_columns.fieldColumn`) takes that map. The bug probably comes from how that bookkeeping ties a kind-and-name occurrence to a column: a Data "a" and a SimpleData "a" seen in a different order end up in each other's columns.

I want one occurrence type defined next to the column logic, which I'm calling `FieldOccurrences` in `table_columns.h`. Then the column table decides what it counts, instead of every record passing in a bare map. I'll switch all three places over, and I still need to check `fieldColumn` and the record `reset` code against the new type. A test should convert placemarks that give a Data a, a SimpleData a and a Data b in two different orders. It should check that every row has "data a" under "a", "simple a" under "a (2)" and "data b" under "b".